When a peer sends a well-formed frame followed by a negative frame length, the connection goes into error at once. The user can then no longer read the earlier frame's bytes. Those bytes should stay readable, and the error should take effect only after they are taken.

Today `TakeFrameLength` peeks four bytes, consumes them from the socket, decodes the length, and calls `MarkRecvError` as soon as the length is negative. It does this even when `recvRing.held` still has bytes from the frame before it. After that the connection reports error, and `NetWorkRecv` returns -1, so those bytes are lost. I want to hold off on a negative length while anything is held. Because the prefix has only been peeked at that point, I can return 0 before the consuming recv and leave it in the socket. A later pass sees it again, and once the ring is empty it consumes the prefix and marks the error as before. This avoids a second piece of state recording a pending error.

Positive lengths, and negative ones with an empty ring, follow the same path as now. I should check that a receive pass actually runs after the user drains the ring, so the deferred prefix is not left stuck; the updated test probably relies on exactly that. The test should send a three-byte frame followed by each negative length. It should assert that the error stays 0 while "abc" is waiting, that reading returns "abc", and that the error is 1 afterwards with nothing held. It should also check that `GetNetWorkAcceptState` is -1 and that `NetWorkRecv` fails. The old expectation that `recvRing.data` is null no longer holds, because the first frame has filled the ring. So the test bounds `recvRing.capacity` instead.